Pasting rich text into a note loses all of its styling. When text is copied from a browser or word processor, bold, italic and struck-through words arrive as plain words, even though notes can now show light formatting with markers. It should work the other way: pasted rich text should keep its styles as the note's formatting markers. This needs to hold on X11 as well as through Qt's own clipboard. An owner that offers only HTML should also count as offering text, so such a paste is not treated as empty or as an image.

Today the X11 clipboard reader picks the best plain-text target the owner offers, converts it, and returns a ClipboardContent of Kind::Text holding only that string. It ignores "text/html" completely. The textTargets list, which decides whether the owner offers text at all, lacks it as well. So an owner offering only HTML probably looks like it has no text. The Qt-side localClipboard likewise fills only mime->text(). The editor therefore has no markup to turn into bold, italic or strike markers. I'm adding an html field to ClipboardContent, filled on both paths, so the paste code can prefer it.

On X11, I'll add "text/html" to textTargets, because the toolkit reads rich text when no plain form comes with it. After the plain text is read, a small readHtml helper looks up the atom. If the owner's target list offers it, readHtml converts it through the same Conversation, honouring INCR, and decodes it. HTML charset is not fixed, so I use QStringConverter::encodingForHtml on the bytes and fall back to UTF-8 when it finds nothing. That is better than assuming UTF-8 or Latin-1 the way the plain targets do. If the conversion fails, I just return a null string. The plain text has already been read, so the paste still succeeds.

Fetching HTML costs a second round-trip and can be large. I only ask for it when the plain text is shorter than richTextUpTo, 256 Ki characters. Past that, the markup would be too big to be worth converting anyway. Note the check uses the plain text's length, not the HTML's. The maxBytes cap on the transfer still applies.

The editor needs a matching change, an insertPasted path that turns HTML into markers. Long rich text is converted off the UI thread, and that paste path still needs a look. A test should put HTML with a bold word plus long trailing text on the clipboard, paste at the end of a note, and eventually see "**big** " followed by the rest. That covers both the marker conversion and the deferred long case.